When a copy, move, remove, rename, download or save-back fails, the logged reason and the reported error are often unhelpful. Errors from the operations do not always describe themselves well. Every task item should give the same readable description, so that failures can be understood from logs and reports.

Today each task item asks the error for its description directly with error->localizedDescription(). This happens in the errorText helpers of the copy, move, remove and update items, and inline in the rename and download completion blocks. I suspect errors built with VNError::make, or coming from a remote handler, keep their message under a key that localizedDescription does not surface, so the log line loses the real reason. I would rather not change VNError itself, because it sits in the platform layer and other code probably relies on it. Instead I send every call through QNErrorWrapper(error).localizedDescription() in Core, so the fallback logic lives in one place. The null case stays "(null)" in errorText.

There are two more spots to fix. In QNUpdateFileTaskItem::restoreBackup, the "what" text still reads error->localizedDescription() directly, so it should use errorText like the rest. In QNTask, the temp-folder cleanup error should set both the "error" key and VNError::localizedDescriptionKey(), so that it reads correctly even without the wrapper.

A test should cover an upload that fails and leaves a partial file at the document's place, so the backup cannot take its name back. It should check that exactly one report arrives, that its description names the backup, and that the backup still holds the old contents.